The backup and restore test includes project headers by bare file name, which only works if every source directory is on the include path. Sources are being sorted into subdirectories, so includes should name their directory. That makes each header's origin clear and keeps names from colliding.

This test of backups, Ctrl+Z, the restore window and the write prompts pulls in backups.h, form2.h, frmname.h, frmrestore.h, modal.h, probes.h, rawfile.h and samplegame.h by bare name. That depends on a flat include path where every header can be found from anywhere. With the sources split into playerfile, ui, tools and tests/support, I want each include to name its directory relative to the project root. The headers' contents do not change, only their location. I also resort the list alphabetically by full path, which places the two test-support helpers between the player-file header and the tools header.

The build setup probably needs a look so that the project root is on the include path. The per-directory paths that bare names relied on can then likely be dropped, so that any bare include left anywhere fails loudly. Other files that include these headers need the same treatment. No behaviour changes. The test only has to compile and still pass, checking the player file byte for byte as before.